When the built-in update check fails, the "What's new" dialog still treats the result as a found update. It offers "Visit program web page to download update", and long failure text with the address can scroll out of sight. A failed check should say so and offer only the web page, so users can look for an update by hand and read the whole reason.

Today the update-check result that reaches the dialog has a caption, a headline, a body, the web page and the updater page. It has nothing saying whether the check itself failed. A failure is therefore indistinguishable from a real result. In the failure case the body falls back to kFallbackBody, and the headline reports the download failure and the address. The dialog still presents the page as a download. I want the result to carry an explicit failed flag set by the check, rather than having the dialog infer failure from the headline text or an empty body. Those strings vary by reason and are fragile to match.

The dialog texts get the same flag. With it set, the button caption drops "to download update", while the button stays visible. The headline widget also has to size itself so a multi-line reason with a long URL shows without vertical scrolling. Tests should pin these points. In the check tests: a newer version leaves the flag false, and a download failure sets it true. In the dialog tests: for both flag values, the headline's vertical scrollbar maximum is 0, the button text matches, and the button is visible.